When a cross-dissolve or dither-dissolve wipe is fully transparent (transmittance 1.0), the frame is still built through the one-pass wipe path. An invisible object should not appear at all. With the hard-edged dither wipe, though, drawing it over the picture still covers the screen wherever its rule is 0, so something shows through that should not. Such a frame should look exactly like the scene under the wipe on its own, drawn the normal way. The wipe tests should pin this down, including whether the last back-buffer draw is blended.

DrawWipeInOnePass decides whether the top object can be drawn as a single pass over the picture of the scene beneath it. Today it checks the shader, tileCount, realised, that the shader is one of the two transition shaders, and that no look uses stencil 1 or -1. It never asks whether the wipe is visible. So a wipe at transmittance 1.0 still takes the one-pass route. For DitherDissolve that is visibly wrong: the shader's hard edge covers pixels where the rule is 0 no matter what the alpha is.

The fix is to decline the one-pass route when AlphaFromTransmittance(top.transmittance) is 0, next to the other early returns. I use the same alpha conversion the drawing code works from, not a raw comparison of transmittance to 1.0. That way any transmittance that rounds to zero alpha is treated as invisible too. Another option would be to special-case zero alpha inside the one-pass drawing itself. Falling back to the normal path is simpler, though. The test expects that path to skip the invisible object and draw the scene alone, which is probably where invisible objects are already skipped.

The test needs more than a new case. It currently expects last.blend to equal !c.onePass. That no longer holds: an invisible wipe is not one pass, yet its last draw is the opaque scene. So each case gets its own lastBlended expectation. The first frame, the Sepia case and the no-shader case end blended, because the wipe is drawn normally over the scene. The one-pass cases and the invisible case end unblended. The new case sets transmittance to 1.0 and expects 1 clear, 1 draw, not one pass, and no blend.

The cases run one after another against the same objects, so the invisible case leaves the wipe at 1.0. The Sepia case has to set transmittance back to 0.4 along with its shader. Otherwise it would be testing an invisible object, not "another shader is no wipe". The no-shader case after it inherits that 0.4, so its expectations stay as they are. It is also worth checking that a zero-alpha wipe with the CrossDissolve shader takes the same fallback, since the check does not depend on the shader.